The limb kernels spend most of their time in loops that a compiler cannot vectorise. Addition and subtraction pass a carry or borrow from each limb to the next. Cutting digits divides each limb by a constant, and GCC at -O2 leaves that scalar. Division also scales its numerator by 10, 100 or 1000 with its own carry loop. These kernels sit under every arithmetic operation, so they should run as wide loops in the common case. Results, including the carry or borrow out of the top limb, must stay exactly the same for every input.

Today add_n and sub_n form each limb as u[i] + v[i] + carry (or minus borrow). Each carry depends on the limb below, so the loop is one serial chain. cutLimbs divides limb_t values by P and takes limb_t remainders. sub_n tests for values below zero, so limb_t is signed, and signed division by a constant costs more than unsigned. w may overlap u, which also keeps the loop scalar. KVnum::operator/= multiplies by f = 10^zr with its own carry chain. GCC at -O2 does not vectorise these loops, so I ask for O3 in this file under GCC only. Clang is left alone.

For addition I split the work into two chain-free passes. The first pass stores every raw limb sum. The second pass runs from the top down, so w[i-1] is still unreduced when limb i reads it. It reduces w[i] and adds 1 when w[i-1] >= BASE. A limb can reach BASE again only if it reduced to 9999 and then got a carry, so I OR together those cases. When none happen, which is the common case, the result is done. Otherwise a plain carry pass over the partly reduced limbs finishes the job.

The carry out is w[n-1] >= BASE from the first pass, ORed with the carry from the fallback. The two cannot both be set: a top limb that overflows in the fallback reduced to 9999, and its raw sum cannot have been 2·BASE−1, because the largest possible sum is 2·BASE−2. Subtraction mirrors this with negative values and 0 in place of 9999. I return 0 early when n <= 0. I considered carry-lookahead masks, but that costs more than the rare extra pass.

For the scaling step I add a kernel that needs no carry chain. Let G = BASE/F. Each output limb is (s[j] % G)·F plus s[j-1] / G. The first term is at most BASE − F and the second is below F, so their sum always fits in one limb. The top output limb is s[n-1] / G. When p is 0 the kernel copies the input and sets w[n] to 0. The output must not overlap the input, so I mark both pointers __restrict.

cutLimbs works on uint32_t views of the limbs, so division by the constant is unsigned. That relies on limbs being nonnegative and limb_t probably being 32 bits wide, which I still need to confirm in kernels.h. A pointer-range check picks a __restrict loop when the arrays are separate. When w and u overlap, an ordinary loop runs, which still suits in-place use because it runs upward and each w[j] reads only s[j] and s[j+1]. The template parameter becomes uint32_t. kernels.h needs the declaration and its contract, and operator/= calls the new kernel in place of its loop.

Tests should compare add_n and sub_n against a plain carry loop on random inputs. They should also cover inputs that force the fallback: long runs of 9999 in addition and of 0 in subtraction, n = 1, and a carry or borrow out of the top limb. cutLimbs needs checks both in place and with separate buffers. The new scaling kernel needs checks for p from 0 to 3 with limbs at 9999, n = 1, and the value of the top output limb. Division results should be checked to stay unchanged.